Every cashier write path (studio sales, other income, first payments, repeated charges, re-entries, product sales, SEP charges) repeats its own copy of the session values: operator, campus, workstation, working date, time, week, shift and folio type. The copies drift in naming and comments, and each test has to fill them field by field. The sale record should carry these session values as one shared unit, and the studio-sale tests should build it that way.

Right now VentaEstudio has plantel, fecha, hora, semana, usuario, pc, turno and tipoFolio as loose members. The test helper venta() in this fixture sets each one, and the two-workstation test then overwrites v.pc per cashier. The same set of fields also appears, with small differences, in CobroRepetido, Reingreso, MovimientoPrimerPago, MovimientoOtroIngreso and VentaProductos. I am folding them into one Estacion value from session/estacion.h and storing it as an estacion member. It is simpler than writing a shared helper that copies the values into each struct, and it keeps the column mapping in one comment. Some structs keep their own values on purpose. MovimientoPrimerPago keeps the student's plantel and the dialog's tipoFolio/turno, which are not the station's, so they do not all move.

In this test file the helper now fills estacion with designated initializers in the struct's declaration order: usuario, plantel, pc, fecha, hora, semana, turno, tipoFolio. Anything left out, such as puesto and ip, takes its default. The parallel test writes to v.estacion.pc. The tests must still show that every row carries the same campus, date, time, week, user, PC, shift and folio type as before. They must also show that concurrent workstations still get distinct folios.